A weakened engine opponent always searches its own opening moves, so its early play has no variety and no book lines. Users want to pick a YaneuraOu-format opening book in 環境設定 and choose whether sub-strongest engines open from it. If the book cannot be opened, the user should see the file and the reason, and the game should go on with the engine's own moves.

The game flow asks its host, MainWindow, for opening moves. MainWindow has to answer that from what 環境設定 currently says: the book file and whether the engine opens from it. If the option is off or no file is named, I return an empty function, which means the engine plays everything itself. Opening a book on every game start would waste work. So I keep book_ and bookFile_ as members and reopen only when the chosen file differs from the last one or the book is not open. When opening fails, I report it through warnLater with the decoded file name and bookErrorText, and return empty. That way the game isn't blocked; the engine just plays its own moves. I reseed bookPicks_ from std::random_device each time a book is opened, so the picks differ from run to run.

The callable I hand back looks up book_.movesFor(position) and passes the result to pickBookMove. It returns nullopt when nothing is picked. OpeningPlayer probably stops asking the book once that happens. A test should pin three things. Book moves skip the engine's search. The engine takes over when the book has no move. The book is not asked again after it first misses.